Today every CLI word that works on contacts (list, check, export, import, delete, labels) requires an explicit CONTACTS.DAT argument. When it is left out, the word should use the same default contact file the window opens. That way the command line and the GUI share one address book without the user having to type its path.

Each word now parses with a fixed positional count and reads the contact file straight from a positional slot. For list, check, export and labels that is one positional at index 0; for import and delete it is two, at index 1 and index 0. I want one shared helper in the argument code, contactFileArgument(args, index, full, env). It returns the positional at index when all full positionals are present, and otherwise returns env.programFolder joined with kDefaultContactFile. That constant comes from the contact file commands header, which I need to include here. A single helper is better than writing the same fallback six times, and keying it on the full count is cleaner than checking whether an index is in range.

Every caller lowers its minimum positional count by one. Delete needs care: once the file is optional, RECORD has to be read with positional().back(), not from index 1. Tests should pin down both forms of each word. With the file given, that path is used. With it omitted, the path resolves under programFolder. Delete with a single argument should treat that argument as the record number.